The group classes (audio, DTMF, options, call numbers and probably others) each keep a reference to the main form they work on, but they call it "window". The free helpers next to them, such as showNumber, already call the same object "form". Reading a group class means switching between two names for one thing, and the "window" name hides that what is being handled is the form whose controls() are the TFormMain widgets. I want one name for this reference across every group class. This is a pure readability change: no behaviour may change.

Each group class takes an IGroupWindow& in its constructor and stores it in a member called m_window. Everything it does afterwards goes through that member. It reaches the widgets with m_window.controls(), colours edits with setBackground, reports refused writes with reportRefusal, programText and fieldCaption, and asks isShowingAnswer or isLumoView. The helpers in the anonymous namespaces take the same object as a parameter named form, for example showNumber(IGroupWindow& form, ...). So one file uses two names for one object, and controls() hands back a Ui::TFormMain, which makes "form" the more accurate word.

I rename the member to m_form in every group class: CAudioGroup, CDtmfGroup, COptionsGroup, CCallNumbersGroup, and any sibling groups built the same way. I could instead rename the helper parameters to window, but that pushes the less accurate word into more places. I also leave the interface name IGroupWindow alone, because renaming it would reach every implementer and caller for no gain. The constructor parameter can stay window. It is used only in the initialiser list and in the constructor body, for window.controls() and window.windowWidget(), where it reads fine. The QObject parent stays &window.windowWidget().

The uses inside lambdas need the most care. The change rules in connectAudioRules, the DTMF edit rules, and the options toggled handlers capture this and call the member from inside the lambda. Those calls have to be renamed along with the rest. Since they capture this and not the member itself, renaming is all that is needed. Calls that pass the member to free functions, such as boxesOfWindow(m_form) and showBoxes(m_form, ...), keep their function names. Only the argument changes. Renaming those helpers is a separate decision I am not making here.

The declarations also have to change. Each class header presumably declares the reference as m_window, and that line must become m_form or nothing builds. I still need to check whether any other code reaches into these members, for example a friend, a test fixture, or a derived class. If any does, it must follow the rename too. It is also worth searching for the old name in comments, so that none describe a member that no longer exists.

The rename has to touch only the member. Any local variable or parameter that happens to be called window, like the constructor argument, must stay as it is. A blind text substitution of "m_window" is fine because of the prefix, but substituting "window" on its own would not be. Reformatting matters in the places where the name length changes. In the calls that span several lines, such as the DTMF debugLog call and the aligned ternary in alarmCheckBox, the continuation lines may no longer line up. Running the formatter afterwards is acceptable, but it should not spread beyond the lines touched.

Nothing observable changes, so no new test adds much. The proof is that the project compiles with no reference to m_window left in the group classes, and that the existing tests still pass unchanged. Those tests cover the audio and ring write refusals, the DTMF empty-group skip, the option rules under isShowingAnswer, and the Lumo view selection of edits. If any test touches the member name directly, it is updated, and its expectations stay the same.